When a task's run ends, the main window saves the task file right away on the UI thread. The window therefore stalls on disk I/O at every run's end. The file should be saved in the background instead. Exit, delete, properties, Stop all and a later run must still see the finished save, and a failed save must still be reported to the user.

Today TaskFinished calls task.FinishRun() on the window's thread. That writes the task file before the views update, so the window blocks on the disk. I want the write moved to a dedicated writer object, TTaskFileWriter, owned by TMainForm. FinishRun gets a callback that hands the writer the task as it stands now, its file name, and the run's hold taken from the runner via TakeHold. The file stays locked until the write finishes, so another process cannot grab it in between. Write errors come back on the writer's thread. I marshal them to ShowError with a queued invokeMethod rather than touching widgets from that thread. I chose this over running FinishRun on the runner's worker because the hold and the IsDeleted check already live with the window.

Every path that touches the file afterwards has to call Wait() first: deleting (or the file would reappear), the properties dialog (it writes too), HoldTaskFile before a new run, and Stop all. The destructor resets the writer before the runner, so pending writes land before shutdown. Tests should cover four cases. Exit right after a run's end leaves the file saved and unlocked. A delete right after the end stays deleted. A write failure shows an error naming the path. Existing tests now wait for the lock to clear instead of assuming it clears immediately.